Dropping a working copy of the ledger is slow on large ledgers. The engine wipes freed pages, so dropping the copy writes the whole table once more, which takes seconds for a million rows. The copy holds nothing the ledger itself lacks, so this cost is wasted. Dropping the copy should cost about as much as reading it, and the connection's wiping setting should be left as it was afterwards.

Right now dropWorkingTable removes the copy books if there are any. Then, if the working table exists, it runs "drop table" and ignores failure, because the copy is rebuilt the next time a window needs it. The connection probably runs with SQLite's secure_delete turned on, so that deleted ledger rows get wiped. That setting also applies to this drop, so every freed page of the copy is zeroed and written again. Those writes buy nothing, because the same rows are still stored in the ledger.

I'll read the current value with "PRAGMA secure_delete" through a QSqlQuery on db.connection() and finish that query. I'll switch to FAST only for the drop, then put the saved integer back. FAST keeps whatever zeroing costs no extra I/O, which seems better than switching wiping off entirely. If the pragma can't be read, the QVariant is invalid and I leave the setting alone. I'll also return early when the table is missing, so the setting is never touched for nothing. A test should check that secure_delete has the same value after dropWorkingTable as before, that the table is gone, and that a missing table is handled without error.